The kiosk is a touchscreen, and customers and staff work it with their fingers. Our widget tests still drive the manager menu, order screen, cart, exit dialog and payment flows with synthetic mouse clicks. A screen could therefore pass its tests while failing to react to a real tap, for example if it only handles mouse presses or handles touch differently. The tests should press tiles and buttons the way a person at the kiosk does, with the same single-tap and tap-at-a-point behaviour, so a green run means the screens work by touch.

In this test file, every press goes through QTest::mouseClick with Qt::LeftButton. That covers the eight manager tiles plus BitBtn7 and BitBtn1, the Image4 tap that should open only "close", the five repeated presses on w.Image3, the Image4 press that opens the manager menu, and the Image2 press inside the modal callback. The other test files follow the same pattern, sometimes clicking at a specific QPoint, as on the quantity stepper or imQTY. These are mouse events, so the tests never exercise the touch path the kiosk really takes. Any divergence between how a widget handles a mouse press and a touch goes unnoticed.

I want one shared helper in the test support folder that delivers a finger tap to a widget. A second variant should tap at a given point, and the cart and set-menu tests need it. Each test file then includes that header. I prefer this over sprinkling raw QTest touch-event sequences through every test. Those need a touch device and a press/release pair each time, and repeating that boilerplate in every file would invite inconsistencies. A single helper keeps the call sites as short as the mouseClick ones they replace, so the test intent stays readable.

Some spots need care. The five quick taps on w.Image3 must still produce no login and no checkout action, so the helper should deliver discrete taps that don't merge into something else. The tap on menu->Image2 happens inside a callback while a modal TfmManage is active, so the helper has to work on a widget in a modal dialog. There is one deliberate press on a disabled menu.Image3, commented "disabled: no touch". I leave it as a mouse click for now. Whether it should also become a touch press probably deserves a look.

The existing expectations should hold unchanged. Those are the exact sequence of opened screens ("opening" through "exit"), the single "close" entry after the state change, zero logins and first actions after the repeated taps, and menuSeen becoming true. If any of these fails once the presses are taps, that points to a widget that handles touch differently from mouse input, which is exactly what this is meant to catch.